The command-line tool's JSON output is inconsistent across commands. Some emit tip rows as arrays of one-character strings and money as German-formatted text. We want one consistent JSON shape, and each command's output should be checked against a documented form, check-update included. That way scripts consuming any command can rely on the structure.

The check-update test today only compares the tool's decoded stdout text with the JSON the fake server offers, plus a trailing newline. It also checks the exit code and that the version info file ends up at 1.3.0.1. That proves the tool echoes the server, but not that the output matches the form we now promise for every command. Other commands are moving to compact 13-character row strings, numeric amounts with null for missing quotas, and an "odd" list on import. Evaluate also gains "--format json" alongside "--json". So a shared check is the sensible step, rather than a hand-written comparison per test.

I will pass the raw outBytes, not the decoded out, to a shared helper that takes the command name, and expect an empty QStringList of problems. The helper probably lives in a support header next to cli_runner. The exact-string comparison stays in place. The schema check sits beside it for every case in the loop, so each server offer has to conform, not just one. Whether the helper knows a "check-update" form still needs a look.